The platform interface reports fallible results as `std::variant<T, std::string>`. When T is itself a string, as in `readFile` or the autostart entry builder, both alternatives have the same type. Every return then has to pick its side with `std::in_place_index`, and one wrong index silently swaps a file's bytes with an error message. Elsewhere, as in `window()`, a bare string converts straight into the error side. I want fallible platform calls to state plainly whether they succeeded or failed, the same way on Linux and in the test fakes.

Today `LinuxPlatform::readFile` builds its results with `std::in_place_index<0>` for the contents and `<1>` for the "文件太大" and "读取文件失败" messages. `launchAtLogin` passes along whatever `launchAtLoginEnabled()` returns. `window` returns `std::string("主窗口已关闭")` and relies on implicit conversion to the error alternative, and otherwise forwards `MainWindow::operate`. Nothing in the types separates success from failure, only position, and for `readFile` the position is the only thing that carries meaning.

The header now uses an `Outcome<T>` from core/outcome.h, with named `success` and `failure` constructors, and drops `<variant>`. I am switching this file to it. Every exit of `readFile` becomes `Result::success(...)` or `Result::failure(...)`, so the intent sits at the return site. Inventing a local wrapper or keeping `in_place_index` with comments would leave the ambiguity in place. The messages, the `maxBytes >> 20` size check and the `g_free` of the contents all stay as they are.

Some callers have to follow. `MainWindow::operate` must return `Outcome<nlohmann::json>` so `window` can forward it. `launchAtLoginEnabled` probably needs to yield `Outcome<bool>`, and that is worth checking. `autostartEntry` and the FakePlatform overrides move over too, and the HTTP test outcomes become `HttpOutcome`. Tests should pin down that a missing file comes back as a failure carrying its message, not as contents. They should also check that an oversized file fails before it is read, and that the window operations still return true for maximized, false for fullscreen, and null for the rest.